The number of known items and known monsters can only be had as part of the formatted "Ismeretek" table rows. Other code and tests need these two counts as plain numbers without parsing HTML. The rendered knowledge rows must stay as they are.

Today knowledge_rows does three things in one body. It counts the item rows whose item_by_number(n).known is set, looping n up to ItemCatalogue::kRows. It counts the monsters marked known over numbers 0 to 999. Then it formats both counts into the "Ismeretek" HTML rows. No one else can get the counts except by rendering and scraping the string. I will split the two loops into known_item_count and known_monster_count and declare them in the header next to knowledge_rows. knowledge_rows then calls them and keeps its formatting untouched. I prefer this to returning a struct holding both counts, because each count stands alone and callers may want only one.

The loop bounds stay exactly as they are. That means kRows for items and the hard 1000 for monsters, so the output does not move. A test should check several things:
- both functions return 0 on an empty report;
- marking a few rows known counts exactly those rows, including the edge numbers 0 and 999;
- knowledge_rows renders the same text as before for a known fixture.